Computing a path's parent directory copies the path twice per call: once to trim trailing slashes and once into a writable buffer for the C library. This runs several times for every installed file. It should stop copying while returning exactly what it returns today.

Today `parent_dir` copies the path into a string, pops trailing slashes, copies that again into a null-terminated vector because `::dirname` may write into its argument, and returns dirname's result. That is two allocations per call, on a path hit repeatedly during installs. I'll scan the original string by index instead. I find the end after trimming trailing slashes, `rfind` the last '/', and return "." if there is none. Otherwise I back over any run of slashes before it and take the prefix. That also drops the `<libgen.h>` include from the implementation.

The subtle part is matching dirname when only slashes remain. glibc keeps exactly two leading slashes, so "//a" gives "//" but "///a" gives "/". That is why I branch on the last slash being at index 1. The existing cases stay. The test should also compare against `::dirname` itself, on a private copy, for inputs like "//a", "///a", "a//b", "/a///" and "x//".